The PDF export does not tag barcodes when it writes an accessible or archival PDF. Today a barcode ends up as untagged vector drawing with no alternate description. Conforming output needs each barcode to be marked as a figure that carries alt text, so that screen readers and validators accept the document.

Today RenderBarcode ignores its TQRPrintable argument. It works straight from the drawing's box: it leaves at once with an empty string when the width or height is zero or less, and otherwise builds the path operators. Nothing gets wrapped for structure. Text now goes through Conformance->Text, and glyph problems are reported through Conformance->MissingGlyphs, so barcodes are the gap. I am splitting the operator-building body out into BarcodeOperators and keeping RenderBarcode as a thin wrapper. When Conformance is set, it passes the operators to Conformance->Figure together with the control and an alt string from pdf::TConformanceWriter::BarcodeAlt(Drawing). I prefer this to putting the tagging inside the drawing code: that code stays pure, and tagging sits at the same level as it does for text.

An edge case is the empty-operator result for a degenerate box. It probably still goes through Figure, so I need to check how Figure handles empty content. A test should pin two things. With Conformance on, a barcode's content has to come out wrapped as a figure with alt text. With Conformance off, the output should stay the same as before.